The motion panel opens at its designed width (about 460 pixels), however wide the main window is. Widening the window leaves unused space to the right of the panel, and the user has to drag it wider by hand. Dragging it all the way to the right edge is worse: its width handle ends up with no area inside the window, so it can no longer be grabbed to make the panel narrower. By default the panel should fill the width the window allows and keep doing so as the window is resized. Once the user drags it narrower, it should keep that width. Dragging it back to the right edge should make it follow the window again. The handle must always stay reachable.

Today `FittedBottomPanels` clamps the wanted motion width between the designed width and `clientWidth - left`, where the panel's left edge is 333 pixels. The settings default for PANEL_WIDTH is 460, the designed width. So a fresh window gets a fixed 460-pixel panel no matter how wide the client is. `PanelSplitterRect` places the width strip from `motion.right` to `motion.right` plus 5 pixels. When the panel reaches its widest, `motion.right` equals the client width. The strip then spans the client's right edge, leaving only the pixel columns at or past that edge. It never ends up empty, so `PanelSplitterRect` returns it as is, lying past the client's right edge where the handle cannot be grabbed. Both problems come from the widest allowed width ignoring the strip, and from there being no way to say "as wide as possible".

I'll make the widest width `clientWidth - left - strip`, never below the designed width, and put it in one shared helper. Layout and drag can then agree on what "roomy" means. The 5-pixel strip constant moves out of the splitter file's anonymous namespace into the shared header so both sides can use it.

For "follow the window" I'll reserve the width value 0 (any width at or below 0) as a sentinel and make it the settings default. `FittedBottomPanels` maps the sentinel to the roomy width for the current client. `PanelSplitterDrag::SizeAt` turns any fitted width at or above the roomy width back into the sentinel. Other options are a separate boolean setting, which adds a key and must be kept consistent with the width, or a large stored number, which a later wider window could outgrow. The sentinel keeps one key and makes "drag to the edge" mean "follow" for free.

Edge cases to check:
- In a narrow window the roomy width floors at the designed width: at 700 pixels, 700 − 333 − 5 is below 460, so the panel stays at 460.
- The height logic is unchanged.
- Settings files that already store 460 will probably keep a fixed width, which seems acceptable.
- Anything that stores the result of `SizeAt` and then uses `motionWidth` directly for layout would now see 0. Those callers need a look to make sure they pass the value through `FittedBottomPanels` first.
- I'll update the header comments on `FittedBottomPanels` and `SizeAt` to describe the sentinel.

The tests should cover these points:
- The grown panel now stops at 1000 − 333 − 5, and its `PanelRect` right edge is 995.
- The default height still matches the designed height.
- With the default width, a 1600-wide client gives 1600 − 333 − 5, and a 700-wide one gives 460.
- At 1000 wide, the point at x = 995 hits the Width handle, and a press there succeeds.
- Moving 100 pixels left yields 1000 − 333 − 5 − 100.
- Moving to x = 999 clamps at the roomy width and comes back as `kMotionWidthFollowsWindow`.